Tax book rows posted from a slip should honour the invoice-kind and place management items (111 and 112) when a line carries them. Right now a line such as a tax-free rent on a revenue account has nowhere to say "this is kind 5, issued by place 3", so it cannot be booked as a tax-free invoice. A line carrying those items should post with that kind and place, no tax, and the supply taken from its amount item. VAT lines without those items must keep their current kind and place. The books rebuild must derive the same rows, and cancelling a slip must remove them all.

As I understand the posting, only VAT lines produce tax book rows. Such a line carries a customer (154), a supply amount (110) and a date (124). Its bill_type probably comes from which side the line sits on. Its company (the place) probably comes from the slip's department. So a tax-free invoice has no VAT line behind it and never reaches vb040ms. The accountants need to flag it on the revenue line itself. That line already carries 154, 110 and 124, and they add 111 for the kind and 112 for the place.

The fix belongs in the posting code run by Books::journalize and in whatever builds pk_v_post.tax_rows for the rebuild. check_books compares the rebuilt rows with the stored ones, so both paths have to read 111 and 112 the same way. If only journalize learns the items, check_books reports the new row as a difference. The rule should be that a line with 111 yields a row of that kind, with place from 112. For kind 5 the tax is zero and the supply and the total both equal the 110 amount. I would rather have the items drive the row than add special account codes for tax-free revenue. The item is explicit, and it works on any account the accountants choose.

There are edge cases. A slip may mix a kind-5 revenue line with ordinary VAT lines. The VAT lines must not be affected: they keep their kind by side and their place from the head-office department. The amount in 110 is stored as text with thousands separators ("500,000"), so it has to be parsed the same way as on the VAT lines. The business number should resolve from the 154 customer just as it does today. Cancelling with mode "2" must delete the rows keyed by this slip, including the new kind-5 row. I still need to check that the delete is keyed by slip number and not by VAT account.

The test builds one head-office slip (dept 1121) directly in vb010ms, vb011ms and vb011dt. It has a bank debit, a revenue credit carrying 141, 154, 110, 124 and 111=5, 112=3, a sales credit with its VAT payable line, and a card purchase with its VAT receivable line. The slip balances at 2,260,000 on each side. Before journalizing, the test asserts that no tax rows exist for the slip. A small helper, taxRowsOf, renders each vb040ms row as one string: sequence, kind, place, supply, tax, total and business number. Comparing whole strings pins every column at once and keeps failures readable.

After posting I expect exactly three rows. Line 1 gives kind 5, place 3, 500000, tax 0, total 500000. Line 3 gives kind 6, place 2, 1000000, 100000, 1100000. Line 5 gives kind 2, place 2, 600000, 60000, 660000. Each row carries its customer's number. These pin both the new rule and the unchanged defaults beside it.

For the rebuild I count check_books differences, but only those outside VB040MS or on row keys prefixed by this slip. The fixture has other vb040ms rows with no lines behind them, and those would otherwise show up as noise. I also query tax_rows directly for the kind-5, place-3, zero-tax, 500000 row. That way the rebuild is shown to produce the row rather than merely agreeing with an absence. Finally I cancel the slip, check that the rows are gone, and check that the difference count is still zero.